Matches whose source overlaps the bytes being written, such as runs at distance 1 or short repeating patterns, are copied one byte at a time. These are very common in real deflate streams, so this path is slow. The output must stay byte-for-byte the same as now, including when a match straddles the window's end.

Separately, the source needs to pass the project's clang-format style without losing the hand-aligned symbol tables. Some comments on those tables and on the decoder's globals are vague about symbols 286 and 287 and about the code-length repeat symbols, and should say what actually happens.

Today copy_match splits a match into pieces at the window's end. For each piece it checks whether the gap between h->pos and from covers the whole piece. If it does, one memmove moves the piece. If not, a plain loop copies window[from + i] to window[h->pos + i] one byte at a time. That loop is correct because each byte it reads may be one it just wrote, which is how a short distance repeats its pattern. But it handles every overlapping match byte by byte, and long runs at distance 1 or 2 are exactly the matches compressors emit most.

Forward copying has a structure I can use. If stride is to minus from, the destination's first stride bytes are plain source bytes. Every later stride is a copy of the stride just written. So I can copy min(stride, remaining) bytes at a time with memcpy, because within one chunk the source and destination never overlap. Distance 1 is the degenerate case: one byte repeated, which is a memset of window[from]. I'll put this in a small helper, repeat_bytes, called from the else branch, and update copy_match's comment to match.

I considered simply calling memmove for the overlapping case too, but memmove copies as if through a temporary, which gives the wrong bytes here. A pattern-expansion trick that doubles the copied span each round would also work. Stride-sized chunks are simpler to check, and they already turn a 258-byte run at distance 3 into 86 copies.

Edge cases need care. The stride is computed in uint32_t from the same to and from copy_match already uses, and inside this branch it is below piece. A stride of zero means the source is the destination. The comment I'm writing ties that to a distance of exactly one window. I still need to check whether the caller's bounds make it reachable. Either way, copying bytes onto themselves leaves them unchanged, so returning early is right and keeps memcpy off an exactly overlapping range. The last chunk may be shorter than the stride, so n is capped at piece minus done. Pieces split at the window's end still go through the same per-piece check, and from advances by piece afterwards as before.

The rest is formatting. The project is being brought to a clang-format style, and I'm running it over this file and the table builder, the test writer and the test helpers. In this file, the length and distance base and extra tables, code_length_order, low_mask, repeat_rules and the globals would be reflowed into unreadable shapes. So I'm wrapping them in clang-format off and on and laying the length and distance tables out eight per row, each row commented with the symbols it covers. While there, I'm making the comments precise. RFC 1951 lists symbols 286 and 287 but never lets them occur, and their 99 extra-bit rows make them decode to no symbol. The third repeat rule is for symbol 18, and a valid header never gives anything above it. Each root pointer gets a comment saying when it holds tables. Elsewhere the formatter only realigns the hot_state comments, rewraps call arguments and breaks the switch cases in decode_block onto separate lines, with no change in behaviour.

Tests should compare decoded output against known data for overlapping matches. That means distance 1 with length 258, distances 2, 3 and 7 with lengths that are not multiples of the distance, and a distance exactly equal to the length. Matches whose destination wraps past the window's end should come both in the overlapping case and in the plain memmove case. Each of these should run under every way the test harness serves input, so that chunked input and streams that span the buffer agree too.